When the main form starts a backup or a restore, the shared run environment is built with empty values in place of the console's event-pump and sleep hooks. The form ignores the seams it was constructed with. A test or harness that supplies its own pump and sleep cannot drive real backup and restore runs through the form. Both runs should use the seams the form was given.

Today TMainForm builds two environments. One is a BackupEnvironment inside the lambda given to BackupTaskController. The other is a RestoreEnvironment in ButtonRevertClick. Each opens with the same aggregate: progress panel, prompts, volumes, placement, then two trailing members passed as `{}`. The form already holds `seams_`, which it reads for `notifier` and `clock`. So the pump and sleep seams are available, but they never reach the run. A run that yields to the event loop or waits between retries would fall back to whatever the empty default means. That is probably a no-op or a null callable, and either way it stops a fixture from controlling timing. The fix is to pass `seams_.pump` and `seams_.sleep` in those two slots at both sites. I still need to check that the member types take them by value, since `notifier` and `clock` are dereferenced while these are not. Adding a setter instead would leave two places that could drift apart.

A test built on the console fixture should give the form a recording pump and sleep. It should start a backup and then a restore, and check that each run called the supplied hooks rather than the defaults. The screenshot test now pulls in the console fixture header, which probably means it constructs the form through that fixture.